Test code that needs a cell to survive garbage collection has to declare the Cell and then, on a separate line, register its address with a protector object, usually named keep, keep_owner, keep_nested and so on. The pattern repeats across the ownership, typeset, path, integer, float and loader tests. It doubles the line count, invites mismatched or forgotten names, and lets a cell be used before it is protected. I want a protected local cell to be declared in one statement that holds the value and keeps it rooted until the end of its scope, with no change to test behaviour.

Today every rooted cell in these tests takes two statements: a plain `Cell x = ...` and then a `gc::Protect keep_x(&x)` that registers the cell's address for the rest of the scope. The two are only tied together by a naming convention. In the ownership tests alone there are owners, outer blocks, held and nested objects, and a loop in RecordsSurviveCollections that builds 1100 strings with `gc::state.enabled` set, and each of them carries its own companion protector.

The cause is that `gc::Protect` works on an address, so the cell has to exist as a separate variable first. I want a `gc::Local` that is a protected cell in its own right. It is built from the initial value and registers itself in its constructor. The call sites tell me what it must support. It is passed as `&outer` where a `Cell*` is expected, to `ownership::bind` and `typeset::append_from_spec`. It is read and written through `.w1` and `.w2`. It is copied into plain cells with `Cell from_second = outer` and `*field(owner, "data") = data`. It is passed by `const Cell&` to helpers like `mold`, `form` and `spec_typeset`, and it is built from a braced literal as in `gc::Local list({type_none, 0, 0, 0})`. The simplest way to meet all of that is probably to have it derive from `Cell` and keep a `Protect` over its own address. An implicit conversion would not make `&outer` a `Cell*`.

I could also write a helper macro that expands to both lines, or have `Protect` own a cell. The macro hides the name and breaks in loops and lambdas. Folding storage into `Protect` would change a type that other code probably still uses by address. So `gc::Local` should be a new type, and the existing `gc::Protect` and `gc::ProtectNode` should stay as they are. There are spots where the two-line form still fits and I keep it. One is `keep_stray` in UnbindingWhatNobodyOwnsOnlyClearsItsMark, where the cell is declared earlier and protected later. Another is the `uint32_t` buffer guarded by `ProtectNode` in the path mold helper.

Scope and order matter. In the loop, each iteration's `gc::Local s` must register and unregister cleanly before the next one, and the protections must come off in reverse order. That ordering is probably what the protector list expects, so I should check how `Protect` unlinks. Copying a `Local` into a plain `Cell` must give a plain value with no registration attached. Copying a `Local` into another `Local` needs a definite meaning, most likely a fresh registration for the new address. Because the object is rooted by address, moving it must not leave a stale pointer registered. In SelfContainingBlockBindsAndUnbindsWithoutLooping the block stores a copy of itself through `b.w2`, which should be fine since that copy is a plain cell inside the series. Some cells such as `inner`, `text` and `target` were never protected, and I leave them exactly as they were rather than mixing in unrelated changes.

Beyond this ownership test file, the same rewrite goes into the typeset tests, the path tests, the integer and float text-conversion loops, and the loader's `first_loaded` helper. The new type itself has to be declared next to `Protect` in the collector's header. Every replacement must sit at the same point in the scope where the old protector was created, so that the protected lifetime does not shrink.

The existing tests should pass unchanged, and RecordsSurviveCollections is the strongest check because it really collects while the locals are alive. A focused test on the new type should also pin down four things. A series held only by a `Local` survives a collection. It is collectable once the `Local` goes out of scope. Nested locals unregister in reverse order without corrupting the protector list. Copying a `Local` into a plain `Cell` gives an unprotected value.